The unit CSV export from the report writes station, serial, verdict and reason text exactly as recorded. When that text starts with a character such as "=", "+", "-" or "@", a spreadsheet opening the file reads the cell as a formula instead of showing the text. Every text cell should open as the literal text that was recorded, and verdict should be quoted like the other text columns.

In reportCsv, a local quoted lambda wraps text in double quotes and doubles any embedded quote. It is applied to station, serial and reason, while verdict goes out raw. Quoting only protects the CSV structure. Spreadsheets still treat a quoted cell whose content begins with "=", "+", "-", "@", a tab or a carriage return as a formula. So a serial or reason typed at a station can turn into a computed cell. I could strip those leading characters, but that changes the recorded value. Putting an apostrophe in front inside the quotes keeps every character, and a spreadsheet shows it as plain text. I will check the first character with std::strchr against that set, which needs <cstring>, and guard against empty strings so they stay as two quotes.

I will also pass verdict through quoted so every text column is handled the same way. measuredAt and the two numeric columns stay unquoted. Negative margins start with "-" but never reach quoted, so they still open as numbers. A test should check a serial like "=1+1" becomes a quoted cell starting with an apostrophe. It should also check that embedded quotes are still doubled, ordinary text is unchanged, an empty reason is an empty quoted cell, and a negative margin is written as a bare number.